The screenshot tool draws every kind of page the web panel can show: an item page for each template, a site page, and the About, Help and Donations pages. Right now it draws them only in the web-engine view. The program now also offers a light page view, which users can pick in the display settings, but there are no pictures of how pages look in it. I want each screenshot to show both views side by side, each under a caption naming it, so any difference between the two views can be spotted at a glance.

Today Run builds one temporary home, one AppCore from MakePageCore, and one WebEngineWebView with its desktop opener stubbed. It puts a PreviewTitleStrip and the engine's view into a vertical layout and drives a single PageRenderer. Each Shot holds a closure that captures that one renderer and core. The loop spies on loadFinished, calls show, waits up to 30000 ms unless ReadyState is already complete, and then grabs the window. At the end it checks that the program folder holds no leftover files. Everything is tied to one view, so there is nowhere to put a second one.

The light view is a separate WebView with its own program folder handling. Both views should render from the same starting point. I don't want to feed one core to two renderers, because the site shot changes settings and item shots add children to the tree. Two renderers sharing those would see each other's changes, and the item numbers would drift. So I'll group everything that belongs to one view into a small Pane: its own QTemporaryDir home, AppPaths, Clock, core, WebView pointer, strip and renderer. It also gets a column widget with a centred QLabel caption above the strip and the view. The two concrete views differ in how they are built and how they hand over their widget: engine->view() for one, light->widget() for the other. Pane therefore takes two callables, one that builds the view for a given folder and one that returns its widget. The views themselves live in unique_ptrs in Run so their real types stay reachable. The window becomes a horizontal layout with 8 px spacing, sized to two 860-wide columns plus the gap, and 650 tall to make room for the captions.

Shots now take a Pane&. The item helper can no longer work out the item number when the shot is set up, because each pane has its own tree. It has to capture the StoredItem and the site number and compute childCount + 1 against that pane's core when the shot is shown. That also means the helper no longer captures anything by reference. The site shot writes its channel settings into the pane's own Settings, and the built-in pages call the pane's renderer.

In the loop I show each shot in both panes in turn, with a QSignalSpy on that pane's view. A shot counts as failed if either pane misses its load. In that case I report "the page did not load" once for the shot and skip the grab. I wait for each pane before moving on, so the first view's ready state isn't disturbed while the second one loads. The leftover-files check now runs over both program folders, and each non-empty folder counts as a failure.

The include changes from web/PageScheme.h to web/PageSchemeRegistration.h, and LightWebView.h, QHBoxLayout and QLabel are added. I still need to check that the scheme registration happens before QApplication is created in main. That part of the file is outside these hunks, so I'll look at it rather than assume.

This tool doesn't need a test of its own. The panel tests are becoming typed over both page views, and the options test covers switching views. What matters here is that the script still exits 0 with a PNG for every shot, that both columns actually show the page, and that neither view leaves files behind in its folder.